The benchmark reports Tarnwick's cost at rest, its cost while all eight continuous controls glide, and a hand-written baseline of the same DSP. It then checks a/c against 1.5 and b/a against 3. Nothing says how much of the gliding cost is framework overhead and how much is simply the work gliding requires: per-frame smoothing, remapping the controls onto both channels and recomputing the low-pass coefficients. I want a hand-written reference that does that same per-frame gliding work. The summary should compare the gliding effect against it, so a poor b/a can be traced to the framework or to the DSP itself.

Right now there are three measurements. BM_TarnwickAtRest runs the effect with the preset applied. BM_TarnwickGliding sets eight normalised targets before each block of kBlock frames and flips between two sets taken from a local array. BM_BaselineLoop runs a minimal loop of two low-pass sections and two fractional delay lines. main prints the three medians and the ratios a/c and b/a. The b/a ratio mixes two things: how expensive gliding is by nature, and how expensive the effect's machinery around it is. As it stands I can't tell which one dominates.

What's missing is a fourth case: the baseline loop doing, by hand, everything the effect does per frame while its controls glide. That means eight one-pole smoothers stepping every frame, mapping the smoothed values onto the left and right channels for this preset's "Delay" state, and turning feedback and wet into gains. It also means computing the delay in samples with clamping and a fractional part and moving the read position, then redesigning the shared low-pass once and copying its coefficients to the other channel. Only then does the DSP run. The new figure d gives me b/d, which isolates framework overhead during gliding, and d/c, which is the cost of gliding itself.

For the numbers to mean anything, the hand-written version has to follow the same arithmetic as the effect. So the smoother uses the effect's own coefficients, read from each control's paramSmoother (m_fA, m_fB), and starts from the current variable values. Its early-out tests (z equal to target and zLast equal to target, or z stopping changing) probably match what CFloatParamSmoother does; I need to check that against its source. The low-pass design keeps the same mix of float and double casts: fc is clamped below 0.45·fs, and the coefficients are built from sinf and cosf of theta. The delay clamp has to reject NaN via !(d >= 0) and cap at the line length. The left delay is D/R and the right is that plus the offset. I'm inferring this mapping for this preset and should compare it with the effect's cooking code. The denormalisation uses each control's fLowLimit and fHighLimit, so the targets are the same physical values the effect sees after setNormalizedParameter. That assumes the effect maps linearly, which is worth a look for fc or delay controls that might use a logarithmic taper.

Both glide benchmarks have to drive exactly the same targets. I'll move the two target rows to file scope as a shared constant, and both BM_TarnwickGliding and the new benchmark will index it with the same alternating nSet. That keeps them in lockstep and leaves nothing to drift. I'm building the new channels by deriving from BaselineChannel and inheriting its constructor from the engine. That reuses its line, write/read, delay, frac, gain, wet and coefficient fields, so the inner DSP stays identical to BM_BaselineLoop and the only difference is the added per-frame work.

The summary gets a fourth line for d and a b/d line that also shows d/c, printed only when b, c and d are all positive, the same guard style as the existing ratios. The header comment needs to describe (d) and mention b/d. No target is set for b/d, since it's informational.

As for testing, this is a benchmark, not a unit test. What matters is that d runs the same number of frames per iteration as the others (SetItemsProcessed with kBlock), that its output goes through DoNotOptimize so the loop isn't removed, and that the reporter's median lookup finds the new name. A useful sanity check is to confirm that the hand-written path's output over a block matches the gliding effect's closely. If it doesn't, the mapping is wrong and b/d is misleading.